When a workbook is loaded in the main window, its rows are shown as soon as they are read, and shown again once the number lookup has run. The four result columns (归属地省份, 归属地城市, 运营商, 卡类型) should always sit right after the last column the sheet uses, with each resolved row's province, city, carrier and card type directly under those names. That must hold when the first data row's number is unknown, when the header is wider than some rows, and when the resolved row is shorter than the header. The row's own cells, such as a 备注 note, must stay where they were. Otherwise users read results under the wrong headings.

The result grid's ShowPage builds the columns from the header row. A second call finds the names already in the header and adds nothing, so the captions keep their places. The lookup, TSearchData, writes its four results into the record's rows starting at the record's iCol. The window shows the page once after reading and again after the lookup. If where the grid puts the names and where the lookup writes the values disagree, the results land beside or under the wrong headings. That is most likely in the awkward cases: the first data row stays unresolved and gets nothing appended, the header is wider than the data, or the resolved row stops short of the header. The batch job already works out the last used column for itself. Its LastUsedColumn takes the later filled cell of the header and the first data row, plus one. The window path needs the same answer, so I am moving that rule into the engine as ResultColumn::LastUsedColumn. The batch job, the controller and the test can then all share one definition instead of a private copy each.

I would rather fix this at the source of iCol than have the grid guess result positions from whichever row happens to be longest. The names in the header are what the user reads. Both the headings and the values have to be anchored to the same column, and that column comes from the record, not from row shapes.

A regression test should follow the window's real order. It builds a TFileList with the rows and sets iCol by the shared rule. It shows the page, runs TSearchData through RunWorker against a one-entry TSegmentTable (1380013 → 广东 广州 全球通), and shows the page again. I need three cases. The first has the first data row unknown (19900000000) and the second resolved. The second is the same, but the header has a 备注 column and the resolved row fills it. The third has the resolved row first and shorter than the three-column header, with the unknown row carrying the note. In each case the headings from iCol onward must be exactly the four names. The resolved row, found by its name in column 0, must read 广东, 广州, 移动, 全球通 under them. Where there is a third column, its text must still be the row's own note cell.

Note that the rule only looks at the header and the first data row. A later data row wider than both would not move iCol. In my cases the header is always at least as wide as any row, so this does not come up. The test needs WorkerRun, TFileList, TSearchData and the ResultColumn header. The window's controller and the batch job must compute iCol the same way before the grid can rely on it.